The number of lights of each kind is defined twice: once in the scene header, which keeps the world-space light arrays, and once in the lighting shader header, which sizes its uniform arrays. The two are only equal by hand, so if one changes without the other, the scene and the lighting pass can silently disagree. There should be a single count that both follow.

Today the scene header declares SCENE_LIGHTS_PER_KIND = 6 and sizes directional_lights, point_lights and spot_lights with it. The lighting shader header separately declares LIGHTING_LIGHTS_PER_KIND = 6 for its uniform arrays. place_lights in the scene source fills an array of the scene's size. Nothing ties the two values together. The update comment also hard-codes "the first six".

I'll put one LIGHTS_PER_KIND next to the light records in the lights header, since both the scene and the shader already depend on those types. That means adding <cstddef> there and dropping it from the shader header. I prefer this to having the shader include the scene header, or the scene include the shader header: either would pull rendering code into the other. The comment on the constant should name the GLSL POINT_LIGHT_COUNT, DIR_LIGHT_COUNT and SPOT_LIGHT_COUNT, because the shader source must still match it by hand. It should also say that any further lights of a kind give no light.

Then I rename the uses in the scene header, in place_lights and in the shader's array aliases, and reword the comments. Behaviour stays the same because the count is still 6. A static_assert that the scene arrays and the uniform arrays have the same length would probably be worth adding.